In the virtual controller designer panes, the row tool tips and the hover frame follow the mouse too eagerly. The tip relies on the generic tool-tip event, so its timing is whatever the platform decides. The hover frame jumps to every ID cell the pointer crosses the moment it arrives. The panes should behave like the classic list controls they copy. A tip appears only after the mouse has rested on a row for 200 ms and stays while the mouse stays on that row's name. The hover frame marks a cell only after the mouse has rested on it for 20 ms.

Right now `viewportEvent` handles `QEvent::ToolTip` by building the red, HTML-escaped `RowTip` text for the row under the help event's position and showing it at once. When is up to Qt. On `QEvent::MouseMove` it calls `SetHotCell` immediately for any valid index in column 1 or later. Neither path waits for the mouse to settle, so the frame flickers across cells and the tip delay is not ours to set. The Delete key handler just calls `QToolTip::hideText()`.

My plan is for the pane to own the timing. I'll swallow `QEvent::ToolTip` entirely and drive everything from mouse moves with two single-shot timers. A tip timer fires `ShowTip` after 200 ms, or 200 ms again once a tip has been shown before. I'm keeping a separate reshow constant so it can be tuned apart from the first delay. A hover timer restarts on every move and, 20 ms after the last one, calls `OnHover` to set the hot cell at the stored `m_mousePos`. I could have tried to tune Qt's tooltip wake-up delay through the style or the application instead. That is global, though, and it gives no control over when the tip hides. A tip shown with `QToolTip::showText` gets an explicit stay time of 32,767 ms.

Edge cases matter. Once a tip is up (`m_tipRow >= 0`), a move that stays in column 0 of that same row must leave it alone, and any other move hides it and stops the timer. A move onto an invalid index should not start the tip timer. Delete needs to stop the tip timer and go through `HideTip` so `m_tipRow` is reset, not just hide the text. The header needs `TipRow()` and `HotCell()` accessors so tests can observe the state, plus the timers, mouse position, tip row and shown-before flag.

The test should send synthetic `MouseMove` events to the viewport of a real `CObjectFrm` pane with two controllers. Straight after the move there is no tip, and still none at 120 ms, since timers never fire early. Eventually the tip shows row 0 and its text holds the "10.00" maximum. A 1-pixel move keeps it, and moving to row 1's ID cell hides it. The hot cell becomes (1, 1) only after the rest delay, then does not change immediately on the next move, and settles to (-1, -1) over the name column.